On the mark sheet, a long file name runs to the right into the match-card column. The card's second match is printed on the same line, so the two texts overlap and neither can be read. The file name should be cut so it ends before that column. The cut must fall on whole characters, because half a full-width glyph looks like a different character.

Separately, the test-print confirmation should be asked by the print window itself, before it hands the job to the system printer, and the sheet routine should then print without asking again.

Today `Text` draws the whole string at the given point and nothing limits its width. The file name's point is `FileText()`, at x = dx + 3.0 and y = dy + 14.75. The match cards start at x = dx + 37.5, and the second card's line also sits at dy + 14.75 (9.75 + 5.0). Any file name wider than about 34 mm therefore runs into the card text. I will give `Text` an optional width, defaulting to 0 so every other caller keeps drawing as it does now. The file-name call passes a layout constant of 37.5 − 3.0 − 1.0, which leaves a millimetre of gap before the card column.

To cut the name, I convert it to code points and drop them from the end until `printer_.TextWidth` fits. I do not cut at a byte count, because that would split UTF-8 in the middle of a character. I also do not clip to a drawing region: that would leave half a glyph, which can read as a different character. Rebuilding the string on every step is quadratic, but file names are short. If not even one character fits, I draw nothing rather than an empty call. I am not adding an ellipsis, because it would take room that a character could use.

For the test print, I split `TestPrint` into the question and a new `PrintTestSheet` that only prints. `TestPrint` stays for any caller that still wants the sheet routine to ask. The print window asks first, after checking `TestEnabled`, and `PrintOnSystem` then calls the non-asking routine. That way the question is asked only once. The question text moves into a shared constant so both places show the same wording.

The test should use a long mixed-width name with file text turned on. It should pin that exactly one text is printed, and that this text is a prefix of the name and clearly non-trivial in length. The printed text plus its 3.0 offset must stay within 37.5 − 0.5, and one more character must exceed the width.